The per-backend platform tests repeat checks that apply to every back end: the window counts as active once the screen opens, the back buffer settles at the game's size, and both are cleared on release. This duplication makes the backend tests brittle and hides what each one is really for. The shared behaviour should be checked in one place, and each backend's test should keep only what is specific to it.

Today the SDL test `OpensPacesAndShutsDown` checks several things. It asserts `appActive` is 1 after opening and again after two `PresentFrame` calls. It asserts the settled back buffer is 1024 by 768. After `ReleaseScreen` it expects `SdlWindow()` to be null, `appActive` to be 0 and the back buffer's pixels to be empty. The headless test also checks after `ReleaseScreen` that `appActive` and the settled pixel count are both 0. None of these are about SDL or headless as such. They are the open/release contract every back end has to meet. If they stay spread across backend files, any change to that contract has to be edited in each file, and a new back end silently misses them.

I want the contract test to own those checks. The SDL test then keeps only what a desktop window does: the title "Karnolt", the fullscreen-desktop flag, the hidden cursor, pacing of two frames taking at least two 61sts of a second, and SDL video being shut down after release. I am also reworking how the picture reaches the window, and that is another reason to keep this test off internal state. Before dropping anything, I need to confirm the contract test covers each removed assertion. The window being null after release needs the closest look, since it is the most SDL-flavoured of them. The headless test should keep its check that the last picture stays readable after release.